The test that checks the server keeps serving after accepting fails from running out of descriptors first sends a warm-up request to satisfy UndefinedBehaviorSanitizer. That hides whether a server that has served nothing yet recovers. The test should cover a cold start with no such workaround.

Right now KeepsServingAfterAcceptingFailed starts the server, then opens a throwaway socket, sends a GET for "/nowhere" and reads a 12-byte reply before it lowers RLIMIT_NOFILE. The comment says why: UndefinedBehaviorSanitizer's type check needs a pipe the first time it meets a type, and with no descriptor left it would report a bad object. So the warm-up exists only for the sanitizer. It also means the test never covers the case where descriptors run out before the first request, which is the harder case.

I want to drop the warm-up and handle the sanitizer's need for a descriptor somewhere else, probably in how the sanitizer runs or in what the server holds in reserve. That part needs a look before I rely on it. The rest of the test, the getrlimit call and the lowered limit, stays as it is. Under sanitizer builds, the test should then show that the first request after the limit is restored gets a proper reply with no sanitizer report.